The synoptic table export gives constancy and phi fidelity per relevé group, plus a diagnostic group for each species. Both rest on presence alone. Users who judge indicator species also want Dufrêne & Legendre's indicator value, which weighs cover as well as presence. Today they have to rebuild it by hand outside the program.

The synoptic export ("総合常在度表を出力") should offer an optional setting in its dialog. When it is turned on, the CSV gains per-group A, B, IndVal and IndVal.g columns, taken from the recorded cover codes. When it is off, the file stays exactly as it is now. The batch front end should also be able to switch the option on.

At present `computeSynoptic` reads only whether a grid cell holds text. From that it fills `present`, `constancy`, `phi` and `diagnostic` for each row with a frequency above 0. `writeSynopticCsv` then writes a header and a line of group sizes padded with K + 1 commas, followed by one line per row. `askSynopticOptions` asks for the phi threshold and the Fisher level, and returns nothing unless at least two answers come back. None of this can produce Dufrêne & Legendre's A. A is the mean cover in a group divided by the sum of those means across groups, so it needs real cover amounts. B, the share of the group's relevés where the species is present, can come straight from `r.present[g]` over the group size.

The cover amounts already get built elsewhere. TWINSPAN's `classifyTable` maps species slots to rows, turns each relevé's codes into percents with `mergedTenths`, and packs the result into a sparse `TwinspanMatrix`. I will not copy that loop into the synoptic code. Instead I move it into a shared `coverMatrix` helper, and both users call that. It builds its species list the same way as `Synoptic::rows`: rows with a frequency above 0, in table order. So I can index the sums by matrix row and write them straight onto `s.rows[u]`. If the two ever disagree in length, I throw an `Error` rather than attach values to the wrong species. I give the helper `{t.freq(), t.numSp()}` so it uses the counts the recount has just left.

The sums take one pass over the sparse columns. I look up each column's group through `groupOf` and skip columns whose group is -1, the columns that belong to no group. Each entry is added into a flat rows × K buffer. For every row I divide each group's sum by the group size to get the mean, and take B from `present` the same way. I then normalise A by the total of the means. If that total is 0, A is set to 0 so nothing divides by zero. Group sizes are probably never 0, since groups come from non-empty runs of relevés, but that still needs a look. All of this runs only when `options.indval` is set, so the ordinary export does no extra work.

In the CSV I fold the header loops into one small lambda. With indval on, it adds four blocks of K columns: A, B, IndVal = AB, and IndVal.g = √(AB). Every value is multiplied by 100 and written with one decimal through `std::to_chars`, which keeps the output fixed and independent of locale. The line of group sizes must then pad with 4K more commas, so that every line has the same number of columns. IndVal and IndVal.g are worked out while writing, from A and B, so the row only needs to store those two.

In the dialog, the check-box field appears only when `withIndval` is true. The parameter defaults to false, so the fidelity sort, which shares this dialog, keeps its two fields. The answer check now compares against `r.fields.size()`, not a fixed 2. Reading the third text is guarded by `withIndval`, so it never indexes past the end. For batch runs, the runner has to turn a flag argument that carries a field index into an answer of "1". The command definition for the synoptic export probably needs that flag added as well. The synoptic benchmark can share a grouped-table builder with a new IndVal run.

Tests should cover the following. On a small hand-built table with known cover codes, A and B should match hand-worked values. A species with no cover in any group should get A = 0. The header and the group-size line should have the same column count as the data lines, both with and without indval. With the option off, the output should be byte-for-byte what it is today. TWINSPAN should classify exactly as before, now that it uses the shared matrix builder.